The previous and next violation buttons in the database view's button row show full translated words. This makes the row too wide to fit the window's minimum width. They should become compact arrow buttons that still say what they do through their tooltips and accessible names.

Today TDatabaseView::CreateControls builds btnPreviousViolation and btnNextViolation as QPushButtons. TLevelDataView::UpdateGUIStrings sets their text to the translated kTxtPreviousViolation and kTxtNextViolation strings. Those labels sit next to the filter, chart and export buttons in DataButtons, so the row grows past the window's least width. I want small arrow glyphs, ◀ and ▶, on QToolButtons, which size tightly around short text. The translated names move into setAccessibleName, so screen readers still announce what each button does. The existing hint strings stay as tooltips.

Switching the type touches three places. These are the member declarations in the window header, which also need a forward declaration of QToolButton. Next is the TContext struct in the level data view, where I widen the type to QAbstractButton so the view doesn't care which concrete button it gets. Last are the connects, which should use &QAbstractButton::clicked. A test should check that the buttons still step through violations and carry the accessible names.